Before packing, scenepack scans the entire scene file to total its vertex and face counts. On files with long record lists that scan reads far more than it needs to, so the counts should be guessed from a few parts of the file instead. A guess must never pass the count check that runs while packing when it is wrong. The one-pass and two-pass outputs must stay identical, including on scenes built to fool a guess.

The count scan totals every "Vertices:" and "Faces:" count in the scene. CountAlong does the same work on the bytes as they stream past during packing. Once counts come from only a few parts of the file, the riding check has to know where each object's records end, so that a skipped stretch can be matched against what was counted. To support that, CountAlong gets a `seen` input offset. It also records the last "Vertices:" count, the "Faces:" count right after it, and the offset just past that "Faces:" count. A test alone will not prove the guess is always right, so the riding check stays the safety net.

This test file checks the packing side. The existing one-pass versus two-pass test only uses tiny scenes, and nothing there would be guessed. I am adding scenes built with mesh_object, whose lists are long enough for a guess: several long objects with a small one between them. I am also adding two traps. One hides a stray "Faces: 3" among face records that a guess would skip. The other cuts object a short at face 11000 and then starts object b. Both must pack exactly as the counted-first path does, and the guess must not slip past the check.